When a file system turns read-only partway through a run, every remaining file fails in turn with the same error. The run should stop at the first such failure. A Ctrl-C or SIGTERM should end the run cleanly. A run should never stamp its own journal file.

The real system_calls built by make_system covers the descriptor calls. It fills in sync, cut_back, size_of, sync_folder_of and close, but there is no way to ask which file a descriptor refers to. The run also has no way to ask whether it was told to stop. On top of that, the error code a read-only file system gives differs by platform: EROFS on POSIX and ERROR_WRITE_PROTECT on Windows. So the run logic cannot recognise it without knowing the platform. I am adding the identify, interrupted and read_only_error members to the struct and filling them in here. For read_only_error I use the platform constant platform_read_only_error rather than hard-coding a code. The platform identify from process.hpp takes separate out-parameters for device and file, so I wrap it in a lambda that writes into file_identity's two fields. The memory system used in tests needs matching members. There, identify gives device 0 and a per-file number, and interrupted counts down from a settable limit.

Tests should pin down several cases. The run should stop after the first read-only failure, and the jobs still in flight should be counted as not reached. An interrupt that arrives after N checks should end the run. The journal's identity should keep the run from stamping the journal. A failure that comes after the write has already landed should be reported correctly. I still need to check how interrupted is wired to the real signal handling.